A query's WHERE can use an index to narrow the records it reads only when it has an equality or a comparison. A LIKE with a fixed start, such as OBSL_FAM LIKE 'ИВАНОВ%', still tests every live record. Even when a range is used, each record inside it is read and tested against every condition, including ones the range already guarantees. Prefix searches on text columns should be served from the index, and conditions the range settles should not cost a record read. Results and their order must stay exactly what testing every record gives.

Today Filter::range chooses an equality first, then bounds on preferColumn, then bounds on any other column, and it ignores LIKE and Ne. rangeOf walks the chosen slice of the index and calls filter.matches on every live record in it, unless the filter is empty. So an equality range still reads each record to check the same equality again, and a bare LIKE 'prefix%' never narrows at all.

I want two things. First, a LIKE on a text column should yield a range whenever its pattern begins with ordinary letters. A text column's key is a leading 1 followed by the two-byte weights of its letters, with blanks trimmed the same way LIKE trims them. So the weights before the first wildcard form the start of every matching key. The low bound is that start, and the high bound is the start followed by 0xFF 0xFF, which lies above every key that continues from it. I compute this once, when the Filter is built, in a helper next to where the pattern weights are produced. The helper skips numeric and memo columns and patterns that open with a wildcard. It also gives up on a weight of 0xFFFF, which stands for a letter no field can hold, so no narrowing is possible. Second, a Range should record which tests it already guarantees, so rangeOf tests only the rest. If it guarantees all of them, the index entries are the answer and no record is read.

What a range covers needs care. An equality covers itself. Ge and Le cover their tests because the bounds are inclusive. Gt and Lt do not, because records sitting exactly on the bound are still inside the range and must be tested. A LIKE range covers its test only when the rest of the pattern is nothing but '%'. A pattern without any wildcard is not covered: the range for 'ИВАНОВ' also holds ИВАНОВА. Patterns with '_' after the start, or with letters after a '%', are not covered either, nor are doubled percent signs unless every remaining character is '%'. I place the LIKE range after the preferColumn bounds and before other comparison ranges, because a prefix usually narrows more than an arbitrary bound. I also update the header comment to match that order.

To make skipping possible, I pull the per-test check out of matches into a passes function. Then matches and the new matchesBeyond share it, and the key-comparison switch is no longer duplicated. settledBy must reject a never-matching filter and a range with no column. rangeOf takes the settled shortcut only when it is actually bounded, which I take to be what its existing bounded flag means. An unbounded walk keeps the old empty-or-matches logic.

A range on a column other than the ORDER BY column currently gets sorted back to file order before the later sort. With LIKE ranges, those matches can now be large. So the candidates code should, above some fraction of the table, mark the matches in a bitmap and read them back in the order column's index order, which needs no record read. Small matches keep the file-order sort. That threshold deserves a constant with a comment.

The test should compare every narrowed query against a plain scan that tests each live record in file order and then sorts stably by the order column's key. It should use enough records, some of them deleted, to reach both the marking path and the sorting path. The WHEREs should mix case, ё and е, a leading blank, '%' and '_' inside names, '%%', a trailing letter after '%', a leading '%', a bare '%', an unrepresentable character, a single rare surname, equalities, strict and inclusive bounds, and LIKE combined with conditions on other columns. Each should run with no order and with each candidate order column.